Banner words in a tall tower are drawn hundreds of times a frame. Every letter costs a separate draw, and the driver spends more time on those calls than on the lines themselves. I want a way to draw a whole text string cheaply that produces the same picture as drawText. It has to keep bold runs, centring, the line-width reset, and the textDrawn and glyphVertex hooks.

drawText issues a draw per glyph and moves the pen by translating the matrix after each one. For a handful of labels that is fine. For hundreds of words a frame, the per-glyph calls dominate. I'll add a variant that walks layoutText and reads each glyph's segments and advance from activeFontTable. It adds the pen to the x coordinates itself and emits everything between one glBegin(GL_LINES) and glEnd. The line width can't change inside a batch, so when a stroke's bold flag flips I end the batch, set the bolder or plainer width, and begin a new one. It keeps the same centring translate and scale, calls the textDrawn hook first, routes vertices through glyphVertex when that hook is set, and restores glLineWidth(lineScale) at the end. drawWord switches to the new call, passing centred as true.

Summing pen plus segment rounds differently from the chained translations, so a stroke edge can shift by one sample. A test should draw the same texts both ways at a sub-pixel offset and allow at most a couple of differing pixels. It should cover a bold run in the middle and bold to the end, check the line width afterwards, and confirm that the hook sees the second glyph's points offset by the first glyph's advance.